When Save As is used, the user picks a file in another folder, and the save is then refused, that folder still becomes the data folder. Refusal can come from answering No to the overwrite question or from a name the output-name check rejects. The next plain Save then writes into the refused folder and can overwrite an unrelated file. A refused Save As should leave the current file and data folder as they were.

Today SaveFileDialog sets DataDir from the chosen path as soon as the dialog returns. Only after that does it build fullName and run CheckOutputFileName. CurrentFile is already guarded: it is set only when AbortFlag is still 0. DataDir is not guarded the same way. So a refusal keeps the old name but points it at the new folder, and the next Save lands on, for example, other/c.kv6. I will hold the chosen folder in a local value that starts as AddBackslash(DataDir). I will use it both for the dialog's start folder and for fullName. It will be committed to DataDir together with CurrentFile only when the check lets the name through. Restoring DataDir after a refusal would also work, but it is clumsier.

The non-ask path should behave as before: it builds fullName from the current DataDir, and a dotted name is used as given. A unit test should run two refused attempts in a row. The first picks a taken file and answers No. The second picks a dotted name, which the check refuses according to the test's premise. After each, the test should expect AbortFlag 1 and unchanged CurrentFile and DataDir. It should also check that the taken file's contents are untouched.